The settings window's rows are looked up by control-name strings like "Check1", "Text1" and "Combo1". A mistyped or renamed string is only caught at run time. The window title "费用设置" is also written out separately in the error messages, the title strip and elsewhere. Row lookups should be checked by the compiler, and each user-facing wording should come from one place so the copies cannot drift apart.

Right now `nameOf` maps each `StoredSetting` to a control-name string, such as "Check1" for full cost or "Combo1" for product. It then calls `named(kSettingRows, row)` to fetch the row's heading. The settings form does the same lookup when it places its controls. Nothing stops a typo in one of those strings, and the lookup only fails when it runs. I'm giving the rows a `SettingControl` enum with values FullCostOn, MinimumCommission, StampDuty, TransferFee, ExchangeFees and Kind, plus a `settingRow(which)` accessor. `nameOf` will switch onto the enum, and the form's `placed<>` will take the enum too.

`row` needs some initial value so it is never read uninitialised. FullCostOn will do, because every branch of the switch either returns or assigns. The buy and sell rates come from the main window, not from a settings row, so those two cases keep returning their literal names. `storeTroubleTitle` will return `fromUtf8(kSettingsTitle)`, the same constant the title-strip drawing uses, so the message title always matches the drawn title. The form's tab-order array should get a static_assert against `kSettingControlCount`, to keep the enum and the tab-order array the same size. Tests should check that each stored setting still gets the same heading as before, and that the trouble title still reads 费用设置.